The window offers only "IFC" in the model-type box, whatever the settings say, so the civil types (J-LandXML, Excel) cannot be reached from the GUI even by users who want to try them. They should appear, after "IFC", when the program is started with `--civil-types` or the settings file holds `"civil_types": true`. Model files dragged from a file manager onto the window should be taken just as "参照" would take them. During a run, the progress bar alone does not say what the run is doing, so the current phase should be shown in words beside it.

Today the FileSelection constructor takes the settings, the workbook paths found at start-up and a parent, and create_widgets puts the single text of BimCimModelType::IFC into the type box. Its comment notes that the other types' strategies already answer when their texts are chosen, so the missing civil types are a matter of what the box lists, not of missing run logic. "実行" starts the run on a worker thread, and the only feedback is a QProgressBar. The window accepts no drops, and nothing lets a test or the screenshot tool swap out the real run.

For the civil types I want one flag, decided once and handed to create_widgets. It comes from two places: a WindowOptions struct filled from the command line, and a settings helper, civil_types_enabled, that is true only for the JSON value true under "civil_types". create_widgets then walks MODEL_TYPES and adds every type when the flag is set, otherwise only IFC, and always starts on index 0. So "IFC" comes first and is selected even if the settings saved a civil type. I put the options before the parent argument and give them a default. That means any caller passing a parent positionally needs a look and probably an update. The command-line parsing itself lives elsewhere. It should match `--civil-types` exactly and ignore the program name in argv[0].

Drag and drop needs three event overrides plus setAcceptDrops(true) in the constructor. accepts_drop decides whether the mime data carries usable local file URLs and whether the window is idle. The drop itself goes through a public drop_files(paths), so tests can drive it without synthesising Qt drag events. It must produce exactly what the type's file dialog would return: the paths joined with ";" for IFC, a single path for a civil type. It returns false and changes nothing in three cases: while a run is going on, for an empty list, and for several paths when the type takes one. Existing warnings stay, and a wrong extension is left to the pre-run checks rather than judged at drop time. The choice between the IFC and civil behaviour comes from the current strategy, so I pull that out into current_strategy() and share it between browse_file and drop_files.

For progress I add a progress_label to Elements, to the right of the bar. The bar gets a fixed part of the boxes' width, PROGRESS_BAR_PART, and the label takes the rest of the row. The run core now reports the writing phases with a file count (log, workbook and xml as "n of m"), so the label can say which file is being written, not only which phase the run is in. The label is updated on the window's thread from the same pending-progress path the bar already uses.

So that tests and the screenshot tool can drive a run without real models, I store the run as a RunFunc member. It defaults to zn::execute and can be replaced through set_run, the same way set_dialogue replaces the message-box function. Whatever function is set is the one the worker thread calls.

Tests should pin down the following. The command-line cases for the civil-types option, including near misses such as `--civil-type` and `--CIVIL-TYPES` that must not count. The type box contents with and without the flag, and with the settings key set to true or to some other value. The box starting on "IFC". The cases of drop_files: joined IFC paths, a single civil path, several civil paths refused, an empty list refused, a drop during a run refused, and warnings kept after a drop. The progress label's text following the reported phases, driven by a replaced run function.